Reading an encoding/metrics file currently cuts any line longer than 255 characters into pieces and treats each piece as its own line. A long line can therefore be misparsed, or its tail taken as a separate entry. Lines should be read whole, whatever their length. Input should still be bounded: a metrics file larger than the 1 GiB input limit should be refused with a message naming the file, and the caller should learn that reading failed rather than carry on with part of the encoding.

Right now for_each_metrics_line reads with fgets into a fixed array of kEncodingLineBuffer bytes, which is 256 including the terminator. A longer line comes back in several fgets calls, and the function hands each piece to the handler as if it were a line. The fix is to read character by character into a std::string, keeping the newline attached as the header comment promises. Unbounded growth is the obvious risk with that, so I'll charge every byte against a budget that starts at the caller's limit, defaulting to kMaxInputBytes, the same cap read_all now enforces. Before any reading, known_to_exceed lets a regular file that is too big be refused up front. Pipes have no size we can check in advance, so the running budget catches those instead. In both cases report_input_too_large(name) prints the message and the function returns false. It returns true on EOF or at EndCharMetrics. A final line with no newline still counts as a line.

The signature changes to return bool and to take a name and a limit. build_encoding has to pass its path and return nullopt on false. The handler still receives a mutable char*, via line.data(). Tests should check that a line of more than 255 characters arrives as one call, and that a small limit makes the function fail with the message while a file that fits exactly still passes.